The result index hands back a plain number when a name is added. In a sorted index that number is a place in the order, and the place moves as later names go in ahead of it, so rows can be filed under the wrong name. Adding a name should return a handle that keeps pointing at that name. The JSON answer tests also need to check that escaping is right wherever a special byte falls inside an eight-byte run.

Today `results.index.add` returns an `int` that is a position in the index's order. The callers use it straight away with `fileRow`, `fileKeptRow` and `setNote`. In sorted mode a later `add` can insert in front of an entry and shift it, so a kept position goes stale. Other index tests pin down that the order is rebuilt after each addition. I am changing `add` and `find` to hand back an entry handle, and `fileRow`, `fileKeptRow` and `setNote` to take one, rather than a position. `find` will return an empty optional instead of -1, and `rows` stays keyed by position for readers. A typed handle beats a renamed `int` because the compiler then catches every place that still passes a position. In these JSON tests that only means holding the result of `add` in the handle type. Other test files will have to wrap literal positions in the handle type.

While I'm in the escaping test, I want it to reach the word-at-a-time path. The escaper scans eight bytes at a time, and today each character sits only at offset one of a three-byte text. So for each c from 1 to 0x7f I also add a text of `c % 8` 'x' bytes, then c, then seventeen 'y' bytes. That places each character at offset `c % 8` in a word, so every offset is covered, with whole clean words after it. The expected output still comes from nlohmann::json. The loop is driven by `texts.size()`, so doubling the texts needs no other change.